The two school-year spins in the student data window are meant to change only by their arrows, with the second year always one above the first. An on-screen keyboard or dictation can still write text into them through the accessibility interface. That breaks the pairing and can mark the document modified. Such text should be refused, and the arrows should keep working.

The year spins already block typed keys, so a sighted keyboard user can only step them. Assistive tools do not send keys, though. They insert or replace text through the accessible editable-text interface of the spin's edit field, and that path probably still goes straight into the field. An insert of "7" at position 0 would turn 2004 into 72004, and "3000" would be out of step with the other year. Neither passes through the handler that moves the two spins together. I would rather make the accessible text editing refuse changes whenever the spin does not accept typing than validate and repair the value afterwards. A refused edit leaves nothing to undo and nothing to report as modified. The spin class and its accessible interface still need a look to find where that check belongs.

The test should feed both an insert and a full replace and expect 2004 and 2005 to stay. Pressing OK should then leave modifiedCalls at 0 and SchoolYear at 2004. Reopening the form and pressing Up must still step the first spin and move the second to 2006, and saving must store 2005. That proves the arrows and the pairing are untouched.